Opening a file on Windows has two gaps. When it fails, the caller cannot learn which system error occurred, so it cannot tell a name clash from other failures, for example to retry under a fresh name. Reading also accepts paths that are not regular disk files. Both should be fixed.

At present open_file returns last_os_error_text() when CreateFileW fails. Code that then checks GetLastError, such as a loop making staging files with CREATE_NEW that should retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, probably sees a code that was changed while the message was being built. So I read GetLastError first, format it with os_error_text, and call SetLastError with the saved value before returning. This is simpler than changing the return type to carry the code. The comment needs to say why the last error is restored.

For reading, I add open_regular_for_reading. It opens with GENERIC_READ, then calls GetFileType and rejects anything that is not FILE_TYPE_DISK, returning ERROR_INVALID_FUNCTION's text. The callers open_for_reading and read_whole_file switch to it. Tests should check that the create-new retry gives the system text for a missing path or an invalid name. A test for reading a non-disk name is probably also worthwhile.